The panel's tab row doesn't read well. Its five entries ("Mundo" and the others, with the current one shown behind a "▸" marker) all get the same width no matter how long their labels are. The labels are drawn at the normal button size, so the longer ones spill over and get clipped or wrapped inside their slots. Every tab label, including the marked current one, should show in full on a single line within the row's width. The row must still never grow past the panel, and each entry must still select its tab when pressed.

Right now `tab_row` builds each entry as a 26 px tall container with flex_grow 1, flex_basis 0 and min width 0, and the container clips its child. Inside it is a plain `button_view`. Because the basis is zero, the row splits its width into five equal slots. A long label such as the current tab with its "▸ " prefix gets the same width as a short one, at the default button text size and padding, so its text is cut off or breaks onto a second line.

I'll drop the zero basis so each entry starts from its content width. Then flex_grow spreads only the leftover room equally, and long labels get more space than short ones. I'll also build the button through `button_styled` so I control its style. It should fill the entry's height, keep automatic width with min width 0, grow to fill the entry, and use a 3 px side padding. I'll set its text size to 11 px. By my estimate the five labels at 11 px come to about 155 px of text in the roughly 196 px left after gaps, so they fit with room to spare. I'm keeping min width 0 and clipping so that on a narrower panel the row still shrinks instead of overflowing. That is the edge case where a label could still be clipped, but it won't push the layout.

The "▸" marker may not be in Inter. I'll check that the text stack can draw it reliably, probably through the embedded fallback fonts. The panel test should no longer require a fixed minimum slot width. Instead it should check that:
- the button rect equals its entry's rect;
- the text size is at least 11;
- the label, laid out at the entry width minus the padding, is one line and no wider than that space;
- pressing the centre still selects the tab.